The test sources don't match the project's formatter style. Access specifiers sit flush left instead of being indented one space. Some long calls are wrapped differently from how the formatter lays them out. Trailing comments in tables don't line up. Running the formatter therefore produces noise. The sources should be brought into the formatter's layout so that future edits show only real changes.

In the bad-files table, the first three entries have their trailing comments aligned to one column. The "truncated-half.pdf" entry has a longer body, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line, so the shorter entries need padding to match that entry. Nothing in the entries changes: file names, the zero field, the expected messages such as "Invalid PDF Header ()" and "Error reading document. Unable to read offset", and the nullptr for garbage.pdf all stay as they are.

The same pass touches other files. The Outcome struct's comments get realigned, and access specifiers become " public:" and " private:". Several MakePdf, ExpectFails and ExpectCliFailure calls are rewrapped to the column limit, and a ternary chain's continuation is realigned. I'm rewrapping by hand to match the formatter rather than reworking the code, so the changes stay whitespace-only. No test needs to change. The existing tests should still pass, and rerunning the formatter should leave the files untouched.